The browser's main window has seven toolbars: main, image and CD player along the top, and three favourites bars plus the sorter along the bottom. Users rearrange them. They dock bars elsewhere, float them, narrow floating ones and hide others, and they expect that layout back exactly after restarting. What is checked today is mostly single toolbars and odd saved data, not a realistic full window. I want the whole seven-bar arrangement to come back unchanged after a save and reload: dock, row, position, visibility, floating position and floating width. A regression anywhere in that path should be caught.

The existing positions tests exercise RegSaveToolbarPositions and RegLoadToolbarPositions in narrow situations. Examples are a single bar, revisions with missing docks and wild numbers, and unnamed tool windows that cannot be saved. None of them builds the actual main window layout and pushes several kinds of user change through one save and load. A mistake that only shows when bars interact could slip past. One example is a floating bar shifting its neighbours' DockPos, or a hidden bar losing its row on a shared dock. So I want one scenario test that mirrors the real window and compares everything the user could notice.

I'll put the seven-bar setup in a small helper that adds the bars with their real names, button counts and initial docks. That way the saving form and the loading form are built identically. A second helper reads each bar's placement by name through FindComponent into a plain struct. It records the dock name, DockRow, DockPos, Visible, FloatingPosition and FloatingRightX. A floating bar has no meaningful row or position, so I record "+", -1 and -1 for it. A docked bar's floating point is zeroed so stale values don't cause false mismatches. FloatingRightX is recorded for every bar, because a width chosen while floating should survive even if the bar is later docked.

For the user actions I would rather drive the real interaction paths than set properties directly, because setting them directly could hide bugs in how the state gets recorded. Dragging the CD bar onto the right dock works by posting a WM_MOUSEMOVE and WM_LBUTTONUP at the right dock's edge before calling BeginMoving. Its modal loop then picks them up and finishes the drag. I assert the bar landed on f.right before going on. The second favourites bar floats through a double click via SurfacePressed with the double-click flag. After ProcessMessages I narrow it by 60 pixels by posting the move and release first, then sending WM_NCLBUTTONDOWN with HTRIGHT on its right edge. I assert FloatingRightX is non-zero so the width check cannot pass trivially. The third favourites bar is simply hidden, which leaves a gap on the bottom dock next to the sorter.

I capture the placements and save inside an inner scope, so the first form is destroyed before the second one is created. That is the closest match to a restart. It also avoids two live forms with the same component names. The second form is built with the same helper, shown, and then loaded from the same key. I load after Show, which is probably the order the application uses. It is also the harder case, because the bars are already laid out when the saved state arrives.

The comparison runs field by field per bar and streams the index into each expectation. A failure then says which toolbar drifted instead of just reporting that the vectors differ. I check the sizes first so a missing bar fails cleanly.

If this test shows the round trip is lossy, the fix belongs in the save and load code or the toolbar's floating bookkeeping. The test stays as it is, and I will need to check those places when I run it. The test should pin down the combined behaviour. That covers a bar moved to a different dock, a floating bar keeping both its screen position and its narrowed right edge, a hidden bar staying hidden in its slot, and the untouched bars keeping their rows and positions despite the changes around them.